The generator window has no way to keep what made a run's world, or to make that world again. Users want to save the last run's recipe (seed, settings, file hashes) as a small file to share. They also want to replay a recipe from the File menu, the same way `tq3gen replay` already works.

The File menu in BuildMenus offers running with a given seed (that dialog calls RunGenerator with the seed) and Quit, and nothing else about the run. A seed alone does not rebuild a world: the settings and the game folder's files matter too. I will add two File menu entries, placed before the separator, next to the seed dialog. They do only one thing each, which is to call SaveLastRecipeCommand and ReplayRecipeCommand. The file choice, the hash checks and the question about differing files live in those commands and in SaveLastRecipe and ReplayRecipe, not in the menu code.

To keep the header in step, I declare both commands, the remembered lastRecipe_ and its problem text, and a withEditor flag on RunGenerator so a replay skips the map editor's preview. Some runs cannot get a recipe: a map repainted in the editor, or majors chosen on the map. For those the save command should report the reason instead of writing a file. Tests should cover that the actions exist under their object names and that saving with no recipe reports the stored problem.